On the liquid fertiliser page, every computation error shows in one line above the results, so the user cannot tell which declared value or the density is wrong. Each field's error should show directly under that field and stay hidden while the field is fine. A missing aquarium volume should also be reflected on the record-dose button, so that recording a dose that cannot be computed is not offered as if it could.

Today the tab has a single `errLine` label, and every error of a computation goes there. The declaration form holds the basis, the density and six declared entries, each bound to a model text through `kDeclFields`. The errors come back with a field name, and a declared value can fail in two ways. It can fail as typed, under a name like "n_no3", or when its value is converted, under a name like "N_NO3". I'll add both names to `DeclField`. I'll also keep a map, `fieldErrors_`, from field name to one error label. For each entry, both of its names point at the same label. `errLine` then keeps only errors that belong to no entry. Density gets its own row as well.

The map has to be cleared in `Build`, the same way `results` is reset, so that labels from an earlier build receive no updates. I'll note with `tankErr_` when the last computation lacked the tank volume. I'll keep the record button, which `RecordLine` places first in its box. That lets me change the button's state. Tests should check that the error text appears in the form row right under the label with Danger importance, that it is hidden when there is no error, and that the record button's state follows. The density placeholder should also be localised.